Releases that must be verified (require_signed_releases, or a release-keys folder) cannot say why a check failed when keys fall short. Callers need distinct results for: too few usable keys before fetching, a release leaving too few keys, and signatures from too few different keys.

The CheckCode namespace numbers each failure, with -38 for an oversized guiding file and -40 and -41 for a null or offline link. No code yet means "release keys fall short". The three key cases need their own codes so callers and the one-line refusal message can tell them apart. I take -39, the free slot, for the case where too few usable keys are present before anything is fetched. I add -42 and -43 after the link codes instead of renumbering, because -40 and -41 are already documented in CheckForUpdates and callers probably test for those values. I still group the three key codes beside -38 in the source because they are about verification.

The CheckForUpdates comment has to list -39, with its line, and state that nothing is fetched. The two later codes probably come back through ReleaseCheck::Accept's codes, which still needs a look. Tests should pin down four things. First, -39 is returned with no transfer attempted. Second, -42 is returned when a release writing into the release-keys folder leaves fewer keys than the threshold. Third, -43 is returned when signatures come from fewer different keys than the threshold, even if there are enough signatures in total. Fourth, the existing codes keep their values.